When the system cannot give the preview server its connection threads, the process ends or hangs instead of failing cleanly, and only after it has already said where it listens. Serving should refuse with a clear error naming the thread count, before announcing its address.

Today the `HttpServer` constructor sets `new_task_queue` to a lambda that builds an `httplib::ThreadPool(threads)`. That lambda probably runs only once listening starts, well after `PreviewServer::bind` has reported success. If threads cannot be created at that point, the process ends or hangs with no useful message. I want a `ConnectionThreads` pool, defined elsewhere, that throws `std::runtime_error` when the system gives fewer threads than asked. `HttpServer` owns it in a `unique_ptr` through a public `start_threads()`, which `bind` calls after `::listen` and before the address is recorded. `new_task_queue` then calls `start_threads()` and hands over the pool with `release()`, so a server that skips `bind` still starts its threads at listen time.

Because the header only forward-declares `ConnectionThreads`, the destructor must be defined in the source file. Capturing `this` is fine because the lambda is a member of the server. A test should fork a child, cap `RLIMIT_AS`, and expect the "cannot start 1024 connection threads (" error.